When an export or job fails, the failure dialog shows its message on a single 18-pixel row and cuts off everything that does not fit, with the full text only in a tooltip. Most failure reports name a folder after a dash ("… — /home/…"), so the part that matters most, where the problem is, is usually the part that disappears. The message should wrap over a few lines instead. The folder should sit on a line of its own when it fits. The dialog should grow to make room. A tooltip should appear only when the text still has to be cut.

Right now `FailDialog::setErrorMessage` turns any CR or LF in the message into spaces and elides the result on the right to the label's content width, which is the label width minus its margins. It then sets the tooltip to the full message only when the elided text differs from the flattened line. The label is one fixed 18-pixel row, so a report such as "could not write — /home/user/videos/…" loses its folder at the end. A folder path has no spaces, so it cannot wrap at word boundaries either. That is the actual cause: the dialog allows one line, and the most important information comes last.

I'll break the flattened message into lines with a `QTextLayout` in the label's font and width. Its wrap mode is `WrapAtWordBoundaryOrAnywhere`, so ordinary text breaks at spaces and a path breaks wherever it must. I'll cap the result at `kMaxMessageLines`. When the layout reaches the last allowed line, it takes the rest of the text from that line's start and elides it on the right, so nothing silently vanishes. Other lines are trimmed so a break doesn't leave a leading or trailing space. Hand-splitting on spaces would fail on paths, and word wrap on a `QLabel` would give me no line count and no elision. Doing the layout myself gives me both.

Folder-bearing reports get special care. I look for " — /" in the flattened line. If it appears after the start of the text and the part from the dash onward fits in the width, the report before it wraps into one line fewer and the dash-plus-folder goes on the last line by itself. Otherwise I turn the space after the dash into a no-break space, so the path starts right after the dash and doesn't leave a lone dash at a line end. Flattening CR and LF first still matters, since a decoder's own line breaks would defeat the wrapping.

The tooltip should follow what actually got cut. I treat the text as elided when the last line ends in "…" and the flattened message does not already end in one. This covers a message whose own ellipsis would otherwise look like truncation. The accessible description stays the full message.

Height has to follow the line count. One line keeps the 18-pixel row. More lines use the line count times the larger of 18 and the font's line spacing. When there is no error list, the lower half of the dialog grows by the extra height. The knock-on change is in `setErrorList`. It currently grows by `kErrorListHeight` minus the label's live height plus the bottom margin. Because the label's height may now have grown, that has to use the fixed single-row height, which I'll name `kMessageRowHeight`. I need the same 18 as a constant in any case. An empty message should still produce one row, so I'll clamp the count to at least one.

Tests should cover several cases. A long report naming a folder that fits puts the folder, dash included, on its own last line. A report whose folder is too long begins the path on the dash's line. No line is wider than the label's contents. The label gets taller, and so does the dialog. The tooltip is empty when everything fits and holds the full message when the last line is elided. A message with embedded newlines never shows them. After a multi-line message, calling `setErrorList` still gives the list its usual size.